The EQ graph's point label, the small text that shows a band's or filter's values next to its handle, often ends up where it can't be read. Near the edges of the graph it runs past the drawing area. Crossover labels sit partly on top of their own handle. Labels can also cover a neighbouring band's handle. After switching MIC group, or after any full redraw, the label stays on an entry number that may now belong to a different handle, or to none. The label should stay inside the graph, stay clear of the handles on view, and follow or hide with its handle.

Today UpdatePointLabel centres the label horizontally on the handle and picks a top from simple rules. For an EQ band with gain zero or above the label goes just below the handle, and for a cut it goes just above. For anything in the high-pass family it goes `kCrossoverLabelRise` pixels up into the handle, so it overlaps the handle by design. Nothing clamps the label to `area_`, so a handle at 20600 Hz or at the top-left corner pushes the label off the drawing area. Nothing checks the other handles either, so a band whose neighbour sits just under it has its label drawn over that neighbour.

The second problem is in DrawPageCurves. On a full redraw of the same page it re-runs UpdatePointLabel on the stored `labelEntry_`. The MIC groups lay their entries out differently: the high-pass is entry 15 in one group and entry 9 in the other, and group B shows only bands 1 to 9. So after MicGroupClicked the label shows whatever now occupies that entry, or an entry that no longer exists. The identity that matters to the user is the handle, not the model index. I'll store `labelHandle_`, which starts at `kNoHandle`, and on full redraw map it back to an entry. For band handles (below `kBandHandleCount`) the handle index is the entry if it is still `<= lastEq_`. For crossovers I scan entries `lastEq_+1` through `lastEq_+crossovers_` with HandleOfEntry. If the handle is not visible, or no entry matches, the label hides. The redraw branch should also key on `pointLabel_.visible` rather than on an index range.

For placement I'll write a helper that tries candidates in a fixed order. First comes the preferred side: below, or above for a cut. Then the other vertical side, then to the right, then to the left. Each is clamped inside the area, and the above and side ones are also separated from the handle by `kPointLabelGap`. I clamp instead of rejecting because the area is small and corners are common. The clamped rect is what actually gets drawn, so that is the one to test. The first candidate that intersects no visible handle wins. Failing that, the first that at least keeps its own handle clear. Failing that, the clamped preferred spot.

I considered simply clamping the old positions, but that leaves the crossover overlap and the neighbour overlap in place. A general search over offsets is more than this needs, because four sides cover the practical cases and keep the placement predictable. Crossovers now follow the same rules as positive-gain bands and sit below, so the existing test's expectation of handle top plus 24 minus 5 becomes handle top plus 24.

Edge cases: the clamp uses `std::max(0, ...)` so a label wider than the area doesn't produce an inverted clamp range. The own-handle rect comes from `handles_[handle].rect()`, and `coversAHandle` includes the label's own handle, which is what keeps it clear. The MainFrm side should probably call a section redraw after a MIC group switch so this path actually runs. The header needs the new declarations, plus a comment saying the label hides when its handle leaves the view.

Tests should cover a table of awkward cases: the right edge, the top-left and bottom-left corners, the MIC high-pass off at 19 Hz, and a band with another handle directly beneath it. For each, assert the label is visible, is contained in the area, and intersects no visible handle. A second test labels entry 15 and then entry 11 in group A and switches to group B. The high-pass label should stay visible, show the new frequency, be centred on the handle within a pixel and sit just below it. The entry-11 label should hide.